When a grid or editor still holds typed text that hasn't reached its field, the dataset mishandles it. A new row whose only change is that text is dropped as untouched when leaving the row. After cancelling or deleting, the text can still be written later into another row. Leaving the row should count the text, and cancel and delete should discard it.

Right now `DataSource` keeps a list of (owner, writer) pairs. `writePending` runs every writer whose owner is still alive, and `DataSet::post` calls it on each source. There are two gaps. First, `checkBrowseMode` looks at `m_modified` before anything has been flushed. A new row whose only edit is still sitting in an editor therefore looks untouched and gets cancelled. Second, cancel and delete never tell the editors. Their text survives and can be written later, after the row is gone.

I'm turning the pair into a `PendingWriter` struct with `owner`, `write`, and an optional `drop`. I add `dropPending` as the mirror of `writePending`, and both skip a missing owner or a missing callback. Making `drop` a default argument keeps existing callers compiling. In `DataSet`, I pull the copied-sources loop out into `forEachSource`, because a call may attach or detach sources. `checkBrowseMode` will run `writePending` before it checks `m_modified`. `cancel` calls `dropPending` after `beforeCancel`, and `remove` calls it after `writeDelete` succeeds. A throw before that point then leaves the typed text in place. Tests should use a grid beside a navigator to cover cancel, post, a window save button, leaving the row, and delete. They should also fail on any Qt model warnings.